Classic ASP sites assume VBScript when a page has no Language directive, but the command-line server and the one-page runner give the operator no say over which language such pages get. Now that VBScript pages can run, both the serve and page commands should accept a --default-language option. It takes VBScript, JScript or JavaScript in any letter case and falls back to VBScript when not given, so existing sites run unchanged. Other values should be rejected at startup. A page's own Language directive must still take precedence.

Today Serve and RunOnePage fill in ServerOptions and PageOptions from ServeArgs and PageArgs: root, threads, script timeout and limits. Neither options struct carries a default language yet. I am giving both one, and the page options copy it from the server options, with PageLanguage::JScript as the library default so embedders and the existing engine tests keep their behaviour. The command line is where the site's choice belongs, so ServeArgs and PageArgs each get a default_language string that starts as "VBScript". That is what an ASP site expects from a page with no directive.

The flag is a string because CLI11 can check it against a fixed set with CLI::IsMember and CLI::ignore_case, and the help text and error message then list the accepted words. I keep that set in one kLanguageNames vector, and both commands use it so they cannot drift apart. JavaScript is accepted as a synonym because the parser already takes LANGUAGE='javascript' in a directive. LanguageNamed maps the string to the enum with EqualsNoCase, so it does not matter whether the transform hands back the canonical spelling or the user's casing. Anything that is not JScript or JavaScript maps to VBScript. Since IsMember has already rejected every other word, that fallthrough only ever sees "VBScript". I could have parsed the enum straight from CLI11 with a mapped transformer, but a named list plus a small function is easier to read and to reuse in both callbacks.

One thing I can't see from here is the server-side copy. PageServer needs to pass options_.default_language into impl_->page, and the page engine must hand the default to ParsePage so that a directive still wins. I'll confirm that path before relying on the flag. I'm also adding #include <vector> for the name list.

The parser tests should pin down three things: a page with no directive takes the default, VBScript when asked for; an explicit JScript directive overrides a VBScript default; and an unknown language such as PerlScript still errors. At the command-line level, a test should check that "--default-language jscript" is accepted in lower case and reaches the options as JScript. It should also check that a value like "Perl" makes the parse fail with the usual CLI11 usage error rather than silently becoming VBScript, and that omitting the flag yields VBScript for both serve and page.